The date-parsing call in PoleDaty::keyPressEvent breaks its chained format-string replacements awkwardly across lines, which makes the code hard to read. It should be laid out consistently with the project's formatting style. Behaviour must not change.

In keyPressEvent, the typed text in wpisane_ is parsed with QDate::fromString against a copy of displayFormat() in which "MM" becomes "M" and "dd" becomes "d". That lets one-digit months and days parse. If the result is invalid, a second attempt strips every character except y, M and d from the format, so bare digits work too. The logic is correct. The trouble is the layout: the first argument sits on its own line, and the second .replace call hangs at an odd indent under the first. It is hard to see that both replacements apply to the same QString copy.

I am only rewrapping. wpisane_ moves up to the opening line, and each .replace goes on its own line, aligned under the QString(format) temporary. That matches what a formatter like clang-format would probably produce. Nothing else changes: the same replacements run in the same order, and the fallback branch is untouched. No test is needed beyond confirming that the code still builds and parses dates the same way.